When the administrator, or anyone else who can write to the system-wide installation folder, runs the program from there, the settings file is put beside the program. It should go in that user's own config folder, as it does for every other user. A system installation should always mean per-user settings, whoever runs it, so that the administrator's settings do not end up in the shared install folder.

Today ResolveConfigPath decides only by FolderWritable(programFolder). A writable program folder gets config.ini beside the program, and anything else gets the per-user folder. That check cannot tell a portable copy or build tree apart from the system installation in /opt or /usr that happens to be writable by root or an admin. The system installation record already names the install folder, and ConfigPath can read InstallPath from it. Going by the comment, that record is the last of InstallRecordPaths. I add an optional systemInstallFolder argument. When it resolves to the same place as programFolder, I always choose the user folder. I compare canonicalFilePath values, so that a trailing slash or a symlink still counts as the same folder. An empty or unresolvable record must never match, because canonicalFilePath returns empty for a missing path and two empty strings would compare equal. The argument defaults to empty, so existing callers keep today's behaviour.

The header comment needs updating for the new argument. The test should make the program folder writable and check that naming it, with a trailing slash, as the system folder still gives the user path. It should also check that naming an unrelated folder still gives the path beside the program. The permission restore now happens earlier in the test, before these new checks.